The launcher tests each hard-code their own quick retry pause (5 ms), and several also repeat the same loopback time-outs and headless setup and teardown. These copies can drift apart. The launcher tests should share one definition of these test settings, so that a change is made in one place.

In this HTTPS test file, TrustedOnlyThroughTheNamedCa and RedirectsOnlyUpToHttps each set options.firstRetryPauseMs to a literal 5 so that retries skip the player-sized wait. The start and download test files set the same literal, and they also repeat the loopback connect and stall time-outs and the HeadlessBackend install with the quit-request clearing. I am moving these into the shared test header: a HeadlessLaunchTest fixture, a LoopbackHttpLimits() helper, and the constant kQuickRetryPauseMs, which is 5. That keeps the value these tests use today.

In this file the only edit is to use kQuickRetryPauseMs in both places in place of the literal. Its limits stay as they are, because connectTimeoutMs and stallTimeoutMs of 5000 are set on purpose for the TLS handshakes. I am not replacing them with the loopback helper. I will check that the file already includes the shared test header, or add the include. Behaviour does not change, so the existing expectations stay as they are and no new test is needed. The tests only need to pass as before.